The end-to-end tests for how vornix treats whatever already sits under a chunk name do not cover enough, and one expectation is wrong. Devices and sockets named like a chunk are never tried. The read-only case expects an empty reason, not the real error. The symbolic-link refusal in the image-protection test is checked only as a bare prefix. Nothing checks the mode a new chunk file gets, or that an older chunk survives when a check after opening fails. Each of these outcomes should be pinned down so that a regression is caught.

The table-driven test runs vornix once for each thing placed at ZK001 before the run. It expects ZK000 and ZK002 to be written either way. For ZK001 it expects either a clean exit or a reported reason. The rows carry a `unixOnly` flag, and the loop skips those rows when `testingWindowsBuild()` is true. The outcome check compares `c.failure` against nullptr, but the comment on the field says "" means written, and the read-only row holds "". So that row is really treated as a failure whose reason is empty. The ordinary user cannot open a file whose owner has only read permission, so the honest reason is "Permission denied", and I will say so in the row and fix the comment to match the nullptr test.

I want a device and a socket in the table too. A socket is simple: bind an AF_UNIX stream socket to the ZK001 path and close the descriptor, which leaves the socket file behind. First I assert that the path fits in `sun_path`, since the work directory could be deep. A character device is harder, because mknod of a device such as (1, 3) needs root. A plain "Unix only" flag no longer describes when a row runs. I will turn the flag into a general `skipped` value, work out `windows` once, and give the device row `windows || geteuid() != 0`. The expected reasons follow the pattern the FIFO row already uses: "it is a device" and "it is a socket". Each check then confirms the node is still of its type. This needs <sys/socket.h>, <sys/un.h>, and <sys/sysmacros.h> for `makedev`.

The mode of a freshly made chunk file is not checked anywhere today. If vornix creates files with 0666 and lets the umask apply, then fixing the umask makes the result predictable. So I will prefix the command with "umask 0002; " and expect 0664 on ZK002 in every iteration, except on Windows, where the modes mean nothing. ZK002 fits because every case writes it new.

In `NeverWritesOverTheImageBeingRead` the symlink at ZK001 is refused. The expectation stops at "cannot write ZK001: ", which accepts any reason. Off Windows the reason should be "it is a symbolic link", the same wording the table probably uses. Under Wine a symbolic link probably comes out differently, so for that build I keep the bare prefix.

The interruption test injects faults through a traced run. It does not yet cover a call failing after ZK001 has been opened over an older file. I will add two cases built on `olderSecondFile`. One makes the fstat family and statx return EIO on ZK001. The other does the same for ftruncate. Each must exit 1 with "vornix: cannot write ZK001: Input/output error" and leave the 5000 bytes of 0x33 intact, while ZK000 and ZK002 are written. That pins down that vornix checks the open file before truncating it, and that a failed truncate does not count as a write.

The risk is in the harness. The socket row relies on the path fitting in `sun_path`, and the assertion makes a long path fail loudly rather than pass silently. The device row only really runs as root, so ordinary runs skip it quietly. I also need to make sure the exact reason strings match what the program reports, including the wording of the Permission denied case under the ordinary user.